The tip-of-the-day dialog exposes its tip label, its two buttons and its "show tips at startup" check box as public data members. Any code holding the dialog can reach in and change them, and the tests do exactly that. The wanted outcome is for these controls to be internal to the dialog. Outside code, tests included, should find them the way an accessibility or automation tool would, by their object names. Those names (LblTip, Command1, Command2, Check1) must stay as they are. Behaviour, captions and the stored setting must not change.

Right now FrmTip declares LblTip, Command1, Command2 and Check1 as public pointers in its header. The constructor assigns to them and gives each a matching object name with setObjectName. showTip writes the current rotation text into LblTip. done reads Check1 to store "1" or "0" under "Tip"/"My Tip" before calling QDialog::done. The tests reach straight into these members, for example tip.Check1->isChecked() and QTest::mouseClick(tip.Command1, ...). That ties the tests to the class layout rather than to what the window presents.

I want the four pointers private, next to settings_ and rotation_, and renamed in the project's member style: lblTip_, command1_, command2_, check1_. The object names stay exactly as they are. They are the public handle now, so anything looking for "LblTip" or "Check1" keeps working. The doc comments with the Thai captions move with the members. I could add public accessor functions instead, but that would be the same coupling under a different name. Looking controls up by name matches how the other windows are heading: the About dialog gets the same renaming, and the main-window tests look up parts by name.

Inside the .cpp the work is a plain rename. The button lambda still advances rotation_ and calls showTip. command2_ stays the default button wired to accept. check1_ is still set from tipWanted on the stored value, and adjustSize plus the setFixedSize height adjustment still use its geometry. done still saves on every path to closing: the button, the close box and Esc.

The tests then need a small lookup helper. It calls findChild with the expected type and name and fails hard with qFatal if nothing is found, so a missing or renamed control gives a clear message rather than a null dereference. makeButton probably sets the object name from its first argument. Its body is only partly visible, so I should confirm that before relying on findChild for "Command1" and "Command2". One edge case: the label's parent is the inner frame, not the dialog. findChild searches recursively by default, so "LblTip" is still found. Another: the name must be unique under the dialog. Nothing else in the tip window should reuse these names, but that deserves a quick look.

The tests should keep pinning down the same things through the name lookup. The check box follows the stored setting, including when nothing is stored. The captions of both buttons and the check box are unchanged. The first tip shows for a given random seed. Fifteen clicks on Command1 show every tip and come back to the first, with wrap from tip 15 to tip 1. Every way of closing stores the ticked choice. Any other code that touched tip.Check1 and the rest directly needs a search, since it will no longer compile.